Removal cannot reliably delete an executable while a copy of it is still running. Before backing up and deleting such a file, every process running from that exact file should be stopped. A process with the same name from another location must be left alone, and removal should be told when stopping failed.

Today this file offers StopProcessByName, which goes only by name, and StopRunningThreat, which stops one process id after checking its image against an expected path from ComparableImagePath. The quarantine routine that backs up and deletes an executable needs both at once. It must find candidates by name and then stop only those whose image really is the file it is about to remove. Going by name alone would kill unrelated programs that share the name.

I list processes with ListProcesses and compare each entry's name after the last backslash against the target. The comparison uses the trimmed comparable form or the short name, case-folded. Each match goes to StopRunningThreat with the path, so the image check decides the rest. Any Failed result makes the answer false, and the caller then skips deletion. I pump messages for every process looked at, as StopProcessByName does. The declaration belongs in the header. Tests should check that a same-named process from another folder keeps running, that a failed stop returns false, and that having no matching process returns true.